When the screen capture is started from a worker thread, or from a tray or console program, the capture dialog does not get keyboard focus. Esc and Alt+F4 then never reach it, so the user cannot cancel. Both keys should end or clear the capture no matter which thread started it.

Right now on_init_dialog shows the dialog with SetWindowPos using SWP_SHOWWINDOW | SWP_NOACTIVATE and never brings it to the front. Keyboard input goes to the foreground window's thread. When the caller's thread owns no foreground window, the dialog's thread receives no keys, and the thread-local WH_KEYBOARD hook installed in run_capture never fires. The first fix is to call SetForegroundWindow(hwnd) once the dialog is positioned, so that the keys come to the capture's own thread and the existing hook handles them.

The system can refuse to change the foreground window, so this call alone is not enough. The other half is a WH_KEYBOARD_LL hook. It posts WM_CAPTURE_ESC, or closes the dialog on Alt+F4, whenever the window in front belongs to another thread. That hook needs its own state for Esc and Alt. It must be removed in release_capture, and it has to leave keys alone when a window of the capture's thread is in front.

The tests should cover two cases: a capture run on a worker thread while the host window is in front, and a topmost window of another thread in front. In both, the first Esc clears the selection, a second Esc ends the capture, and Alt+F4 ends it. The key-downs must not reach the other window.